The bookmarks screen benchmark reports only one figure for the screen load against the raw SQLite baseline: a real-time ratio. The load waits on a worker thread, so on a busy machine that ratio stretches and says little about the work actually done. I want the summary to give the ratio in both real time and CPU time, counting every thread, against the same goal of at most 1.3. It should also print the filter keystroke's CPU time against its goal of under 16 ms. The raw baseline should read its texts the way the store now does, so the comparison stays fair.

Today `main` hands everything to `bench::runAndPrintRatios` and prints one line from a `TimeKeeper`: the load over the raw SQLite time, goal at most 1.3. Both `BM_BookmarksScreen_Load` and `BM_BookmarksScreen_RawSQLite` use `Unit(benchmark::kMillisecond)` and `UseRealTime()` and nothing else. `BM_BookmarksScreen_FilterKeystroke` already measures process CPU time, but its result never reaches the summary, so checking it against its frame budget means reading the console table by hand.

The real time of the load includes the waits for the worker thread that produces the sections. When other work runs on the machine, those waits grow while the work itself does not, so the ratio drifts from run to run. Adding `MeasureProcessCPUTime()` to both the load and the baseline gives a second number that sums every thread's CPU. That is the honest measure of what the store and controller cost over bare SQLite. I keep real time as well, because it is still what a user feels.

`TimeKeeper`'s `ratio` takes two names and returns one number, probably from real time only. Other benchmarks probably share that helper, so I would have to look at it before widening it. I'd rather keep the change local: a `ConsoleReporter` subclass that stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` per `run_name.function_name` and then prints as usual. Both figures come in the benchmark's own unit, milliseconds here, so the keystroke line can be compared to 16 directly. The reporter picks the default console options on a terminal and tabular output otherwise. I also need `<map>`, and probably a check that `isatty` and `STDOUT_FILENO` are already declared. With this, `main` does the usual `Initialize`, the unrecognized-arguments check returning 1, `RunSpecifiedBenchmarks` and `Shutdown` itself.

For edge cases, runs with an error or zero iterations are not recorded. `ratio` returns 0 when either name is missing or the denominator is not positive, which covers a `--benchmark_filter` that skips one side. The keystroke line is printed only if that benchmark ran. With repetitions, later reports under the same function name probably overwrite earlier ones; the default single run is what the summary is meant for. The early return when the content database is not built stays as it is.

The store's `getAllBookmarks` now opens a read transaction on the content connection, but only when the connection is in autocommit and `BEGIN` succeeds. It commits at the end, so the file's lock is taken once rather than twice per row. The raw baseline has to match that, or the ratio would credit the store for a trick the baseline lacks. So it wraps the row loop in `BEGIN` on `content` and commits after resetting the list statement. The section-header reuse in `doneLoadingBookmarks` cuts view allocations per keystroke, which is what the keystroke CPU figure should show.

To verify, I run the benchmark and check that both ratios and the keystroke line print. The CPU ratio should be steady across runs, and the real one should vary with load. A store-side test should pin down that a transaction the caller already opened is neither begun again nor committed by `getAllBookmarks`, and that the loaded rows are unchanged. A filter that narrows and widens the list should reuse headers and show each section's own record.